Spectrum runs only look at the first 10000 samples of a selection, the ones staged in SampleBuffer. Anything past that is dropped without notice. The periodogram of a longer selection ignores its tail, and the AR methods fit on a cut-down selection.

Each method should compute over every selected sample. The run report should also tell the view how much was analysed, how much of the model the upper charts show, and how long the forecast is. The view needs this because the chart can only hold part of a long selection.

Right now a run stages min(N, 10000) samples into SampleBuffer and computes from that buffer. StagedSamplesAllZero also checks only the staged prefix. So on a long selection the answer depends on where the buffer ends, not on the selection. I'm keeping SampleBuffer only for what the upper charts draw. The computation will read the whole selection into its own vector, with optional zero room at the end for a forecast. The all-zero test will take that span instead of the buffer. The easier fix, a bigger SampleBuffer, would not help, because the charts and the forecast layout assume 10000 entries.

The view then has to know how those 10000 entries split. That is why SpectrumRunReport gets AnalysedLength (an int64, since N can go past what int comfortably suggests), ModelLength = min(N, 10000), and ForecastLength. ForecastLength is the method's forecast clamped to the space left in the buffer, so it is 0 once N reaches 10000. The header comment needs to say "compute over the whole selection", and it needs <cstdint>.

Tests should pin down these cases. For a 256-sample AR run, ModelLength is 256 and the forecast is 101. For 9950 samples the forecast is cut to 50. For 12000 samples the forecast is 0 and ModelLength is kSampleBufferLength. The periodogram curve should match a direct DFT of all selected samples, including a selection of 21234.